The test of the platform's own file dialog spells out, row by row, long hand-written strings for what the dialog should show and what it should give back: the answer, the path, the title and the filter index. These are hard to read and easy to get subtly wrong. They are also checked piecemeal, so a row that fails says little about the whole exchange. I want the full exchange for every row (everything the dialog showed, each time, and everything that came back) kept as one stored record that is compared as a whole. A change in behaviour should then show up as a readable difference against a file that can be reviewed.

Today `GetsEveryFieldAndGivesBackTheChoice` carries, in each row, a `shown` string, a `chosen` path and a `chosenIndex`. For each row it sets up the answer and the picked filter, runs `wintest::RunFileDialog`, and makes five separate assertions. `shown` must equal a one-element vector holding `r.shown`. `ok` must match whether `chosen` is non-null. `o.file` must be `chosen`, or `initial` on cancel. `o.title` must be the part after the last slash, or "antes" on cancel. `nFilterIndex` must equal `chosenIndex`. A `SCOPED_TRACE` with the row name ties failures to rows.

The trouble is that the expectations are partly written out and partly derived inside the test. The title comes from `strrchr` on the chosen path and the file falls back to the initial path. So the rows don't state what actually came back; they state a rule I believe in. The `shown` strings are long and depend on details of how the dialog describes itself, such as the quoted title, the filter text, "of 3" and the suffix, and editing them by hand is error-prone. Other tests are moving the same way: the Gdi test now puts every shape on one stored picture so each pixel counts, not only the named ones. I want the same here, with the whole exchange recorded and not just the fields I thought to assert.

So I'll keep only the inputs in each row: name, save flag, flags, filter index, default extension, initial path, picked answer and picked filter. Each run appends to one text. It writes a "-- " header with the row name, a "shown: " line for every entry in `shown`, and a line that starts with "chosen " or "none ". That line also holds `o.file`, the quoted `o.title`, and "filter" with `nFilterIndex`. With the name in the text, `SCOPED_TRACE` is no longer needed. At the end, one `EXPECT_TRUE(wintest::MatchesStoredText(...))` compares the text with a stored file. The stored file sits in a `dados` folder one level up from the test source, and its path comes from `__FILE__` cut at the last '/'. That cut assumes a forward slash appears in `__FILE__`, which should hold on the platforms this builds on, but I'll keep it in mind. The include moves to `testing/stored.h`. Since `RunFileDialog` is still called from `wintest`, that header probably brings the same helpers along; I need to confirm it.

I'm choosing this over keeping the rows and just tightening the assertions. A per-field check can't catch a field nobody asserted. The old "once, and only it" check also depended on comparing against a one-element vector. Now every shown line goes into the trace, so a dialog shown twice, or not at all, changes the record visibly.

Some edge cases need care when I write the stored record. The cancel row must come out as "none" with the untouched `/tmp/x.TXD` and "antes" as the title. The default-extension row must give `/tmp/a/sem.txd` with filter 2. The open row with an empty initial path shows two trailing spaces in its "shown" line, which is easy to lose in an editor. The new file must agree with what the old rows asserted. I can't yet say how `MatchesStoredText` behaves when the file is missing or differs (whether it writes a candidate or only reports), so I still need to look at that.

What the test should pin down stays the same: for each of the four rows, exactly which description the platform dialog received and how many times, whether it reports a choice, and the file, title and filter index written back into the structure. The difference is that this is now one reviewed text, not scattered expectations. I'll also add a comment above the test saying what each row stores.